Every packet that is scheduled for protocol input currently signals the soft-interrupt thread, even when that thread is already busy. Input scheduled inside a socket call also costs a thread switch per segment. The result is that local loopback exchanges are slow. Input should run promptly and cheaply, and no scheduled input should ever be left waiting.

Right now schednetisr sets the bit and then always calls KeSetEvent. SoftIntThread simply waits on the event and runs softint_round. Two costs follow from this. A busy thread is signalled for every packet. And when the scheduler already holds the socket-call lock, which is the case for loopback output inside a socket call, the round has to wait for that lock anyway, and then it pays a thread switch. My plan is to keep a softint_sleeping flag in the kernel state. The thread sets the flag, checks netisr again, and only then waits. Schedulers set the bit first and then test-and-clear the flag. With that ordering, either the thread sees the bit or the scheduler sees the sleep.

For a holder of the socket-call lock, ReleaseBdcLock calls softint_before_release. That runs the round on the releasing thread when the input lock is free. If the input lock is taken, or the caller is already inside a round, it wakes the thread instead. The input lock has to record its owner in input_owner for this check. The clock DPC releases the socket-call lock by hand, so it needs a softint_kick. I want two tests. One hammers schednetisr from many threads and checks that no wake-up is lost. The other checks that the round runs on the releasing thread when the input lock is free, and on the soft-interrupt thread when another thread holds the input lock.